Several places independently force numbers to be written with "." after Qt has set the C library's locale from the environment. These are the main program, the two frontend connect/separator paths, and the benchmark and test mains. Each repeats the same two calls. I want one shared way to do this, so that all of these places stay in step and none of them drifts.

Right now this main, and probably several benchmark and test mains, call setlocale(LC_NUMERIC, "C") followed by QLocale::setDefault(QLocale::c()) right after the QApplication is constructed. TPsuFrontpF::SetDecimalSeparator and Tpsucomf::connectbClick repeat the same pair. Each file pulls in <clocale> and often <QLocale> only for this. If someone later changes one copy, for example to cover another locale category, the others silently diverge.

I'll add UseCNumbers() to numtext, since that module already handles number formatting and rounding. Its header comment will note that it must be called after the application object exists, because Qt resets the C locale when that object is made. Every call site switches to it and drops the now-unused <clocale> and <QLocale> includes, while keeping any that are still used. Here that means adding "numtext.h" and keeping the existing comment. A test should confirm that after UseCNumbers(), both the printf-style output and QLocale() defaults use "." even under a comma-decimal LC_ALL.